When stdin is fed from something faster than real time, such as a file piped in, the reader thread keeps the sample ring full and then wakes once per audio frame. Each frame the consumer takes frees just enough space for one more 10 ms chunk, so the producer is woken and context-switches for every frame. This wastes CPU for no benefit. Once the ring is full, the reader should wake only a few times a second and refill in larger batches. Audio delivery and clean shutdown must stay as they are today.

Today, ring_put_float in blocking mode loops while the free space (RING_CAPACITY minus ring_fill_locked) is less than the samples being put. It checks done on each pass and otherwise waits on the condition variable with a one-second deadline. On the other side, ring_get_float_until signals the condition every time it copies out a full request. The stdin reader puts chunks of STDIN_CHUNK_FRAMES (480) frames per channel. With a fast source the ring stays at capacity, every get frees one chunk's worth, the signal wakes the producer, and the producer reads and puts exactly one chunk before blocking again. That is one wakeup per frame, and the cost comes from the handshake, not from the audio work.

There are two parts to the fix. First, the consumer has to know how much room the waiting producer actually needs, so it can skip signalling when a producer still would not fit. I'll add an int32_t room_wanted to sample_ring, guarded by the lock, with 0 meaning nobody is waiting. I'll also pull the wait loop into ring_wait_room_locked, which sets room_wanted before each timed wait and clears it on both exits. The get path signals only when free space is at least room_wanted, and that condition is always true when room_wanted is 0, so plain puts keep their current behaviour. Second, the reader needs to ask for more than one chunk. Before reading, if ring_available shows the ring can't take another chunk, it calls a public ring_wait_room for STDIN_REFILL_CHUNKS (10) chunks, about 100 ms, and stops when that returns 0. I could instead make ring_put_float itself wait for a larger amount. But the put must store exactly what it was handed, and the batch decision belongs to the reader, which knows the source is bursty. Waiting before the read also keeps the pipe backed up instead of holding data inside the reader.

The done check has to stay inside the loop and only run while the samples don't fit. That way a producer that already has room returns 1 even if done is set, which matches the old put semantics. When done is seen, room_wanted is cleared so a stale value can't suppress later signals. ring_shutdown and ring_signal_done probably broadcast or signal the same condition; I should confirm that they wake a waiter regardless of room_wanted. If they don't, the one-second timed wait still bounds the delay. A shared cond with one signal could in principle wake the wrong waiter. Since there is a single producer and a single consumer this should be fine, but it's worth a look. The batch size of 10 chunks must stay well below RING_CAPACITY or the wait could never finish.

The header needs the new field, where initialization probably zeroes it (that needs checking), and a declaration of ring_wait_room with its 1/0 contract.

A test should fill a one-channel blocking ring and start a thread waiting for 9600 samples. A get of 960 must not release it, a further 8640 must release it with result 1, and on a full ring ring_shutdown must release a waiter with result 0.